The "layers" word of a "RealSpaceOverlap" request in tervanein is read loosely. A word that is no number, such as "layers two", is quietly taken as 0 layers, so the user never learns the request was misread. A negative count such as "layers -1" gives zero translations and an empty result instead of being rejected. The count should follow the same number rule as the rest of the control file: a non-number counts as 0 with a warning that quotes the word, and "2e0" means 2.

Today the test for the layers count checks the run log against one fixed line, "calculating real-space Overlaps... with N translation vectors". It expects "layers two" to give 1 translation with no warning at all. It also expects "layers -1" to give 0 translations, which is an overlap run with nothing in it. The reading of the count probably takes whatever an ordinary extraction yields and never tells the user when the word was not a number.

The control file now gets one shared rule of numbers. A word that is no number counts as 0, and a warning names the value and the keyword, in the form "WARNING: the value \"two\" after \"RealSpaceOverlap layers\" in tervanein is not a number; it counts as 0". The useDecimalPlaces tests move "x" onto the same rule. The layers count also gets bounds: the header comment for realSpaceLayersOfControlFile says a count below 0 or above largestRealSpaceLayers is refused. So "-1" no longer belongs in a table that expects a translation count, and I take it out. Its refusal probably needs its own test with an "ERROR: " line, which is still to check.

For the test, I give each case a warning string that is empty when none is expected. The log must then equal that warning followed by the count line, so a warning that goes missing or an extra one both fail. "two" must still give 1 translation, now with the quoted warning in front. "2e0" must give 33 translations, the same as "2", which pins down that exponent notation is read as a number. The cases with no value, "2" and "9" stay unchanged, with no warning.